When several processes write the same file one after another, the cross-process write lock is unfair. A process that writes continuously keeps winning, and a waiting writer can miss every turn until its lock wait runs out. A waiter should actually get the lock once the current holder releases it.

Today ProcessWriteLock's destructor always unlinks the lock file beside the target before closing it. A waiter blocked in lockOwnFile on that file then finds it holds a removed inode and has to start over on a new one. Meanwhile the holder's next write simply creates and takes a fresh lock file. So a busy writer beats the waiter every time. The wait is polled too, so the waiter also notices a release late. Another file is gaining a watch to fix that part and a way for waiters to announce themselves, exposed as vb::othersWaitFor.

Here, I only keep the file when othersWaitFor reports a waiter. The waiter then takes its turn on that same inode, and it removes the file when it leaves as the last holder, so the folder still ends up with no lock files. I'd rather not drop unlinking altogether, because files would pile up. The header comment needs rewording to match. One edge case is a waiter that gives up after the holder kept the file; that file stays until some later holder removes it. A test should run two writers and check that each gets turns and that no lock file is left afterwards.